Each single-window form (the training window frmMain, the settings window frmSettei) writes out its own static instance() and destroyInstance() that only forward to a shared holder template, and names that holder as a friend. The form sources also repeat things that need not be said: defaults set again on controls, a separate handler-wiring method called from one place, a one-line out-of-line helper. Please cut this boilerplate so each form says only what is its own. Callers and tests must keep using frmX::instance() and frmX::destroyInstance() as now, with the same lifetime and the same on-screen behaviour.

Today frmMain derives from platform::Form. Its instance() returns platform::FormInstance<frmMain>::get(), and destroyInstance() calls FormInstance<frmMain>::destroy(). frmSettei repeats the same two bodies. The template already owns the object through a function-local static unique_ptr, so the per-form wrappers carry no logic of their own. I plan to turn the holder into a base class template that derives from Form and provides static instance() and destroyInstance() itself. Each form then inherits from it under its own name, and befriends it so it can still reach the private constructor. I prefer this to a macro or to keeping the forwarders, because the names callers use stay exactly instance() and destroyInstance(). Their meaning stays the same too: the object is made on first use and dropped for tests. The class comment on the template should say how a form is meant to use it.

In frmMain, connectHandlers() is called only from createControls(), so I fold the connections and the help-key offer into createControls(). Its declaration goes from the header. setBackground() becomes an inline one-liner in the header. For hsbKaisu I keep setRange(0, 1000) and drop setSingleStep(1), setPageStep(10) and setValue(0). I believe those match the scroll bar's defaults, but I should confirm this for platform::HScrollBar, since it may set its own. A short comment can note the values it relies on. frmSettei gets the same folding. It also loses a redundant NoFrame shape on its line frames and a left/vcenter alignment that I take to be QLineEdit's default.

Other code that names FormInstance still needs a search. A test should check that instance() returns the same object twice, and that after destroyInstance() a fresh object starts as at program start. It should also check that the count scroll bar starts at 0 with steps of 1 and 10.